Two test classes, TestScoutRoundTrip and TestScoutExportRallies, each define their own identical helper that reads a scout file's bytes and imports the match. That duplication can drift apart over time. Other test files can't reuse it either. One shared definition is wanted.

Right now each test class has a private ImportBytes member. It calls Scout::Read with automatic encoding and kToday. On refusal it logs the refusal text with qWarning. On success it returns the match identifier from ScoutStore::Import, and otherwise it returns a null RecordId. The two copies are word for word the same. The shared checks header in the scoutchecks namespace is the natural home. It already holds inline helpers like Numbers and now gains the ScoutFile and ScoutStore includes, so I'll move the function there as an inline free function and delete both members.

The call sites in these classes must still resolve to the free function. They probably already reach that namespace through a using directive, or I need to qualify the calls. That still needs a look. The behaviour must stay the same: refused files still warn and give a null id. The existing round-trip and export tests should keep passing unchanged, and that is the check.